The package test that checks every program in the shipped package insists that each one is an ELF binary for the target machine. A front-end script such as mxcheck fails that check even though it runs anywhere. The test should accept scripts while still requiring that every program is executable.

Today the loop in HoldsProgramsToolsExamplesAndUnits reads the first 20 bytes of each program and asserts that there are 20 of them. It then expects the ELF magic and reads the machine field from bytes 18 and 19. When machine is non-zero it compares that field against the expected value. A shell or interpreter script starts with "#!", so it fails the ELF expectation. The machine check also reads bytes that are only text in a script. The test never checks the executable permission at all, so a binary or script shipped without the execute bit would pass unnoticed.

I add a check that program.isExecutable() holds for every entry. After the size check, a program whose head starts with "#!" skips the remaining ELF and machine checks. I prefer sniffing the shebang over an allowlist of script names such as mxcheck, because any future script is then handled with no test edits. Scripts still need at least 20 bytes to pass the size assertion. Any non-script file still has to be ELF, and for the right machine when machine is non-zero.